The noise entry points are awkward to call correctly. noise_tiled takes ten positional arguments, five of them plain ints (hard, depth, wrap_x, wrap_y, seed), so swapping two compiles silently and gives a different field. All three entries write through an out pointer instead of returning the vector. The public header also exposes the permutation and gradient tables. The plain reference implementation lives under tests/ and gets those tables from the public header. I want call sites that name each setting, results returned by value, a header that holds only the entry points, and the reference kept beside the noise code. The output must stay bit for bit the same.

Today the header declares kNoisePermSize, noise_perm and noise_grad next to three functions that fill a caller's Float3* out. noise_tiled's signature interleaves floats and ints: size, hard, x, y, z, out, depth, wrap_x, wrap_y, seed. noise_octaves has the same shape without the wraps. With five ints in one list, a caller can pass depth where hard belongs and nothing complains. The texture steps and the tests all build a temporary Float3 just to receive the answer.

I'll gather the six values that pick one field into a small struct with defaults: size 1, hard, depth, wrap_x, wrap_y and seed all 0. noise_tiled and noise_octaves then take that struct plus x, y, z and return a Float3. With designated initializers, call sites read as the parameter names. noise_octaves takes the same struct and its comment says it ignores the wraps, so the two stay interchangeable. noise_lattice is below the settings level and only needs size and seed, so it keeps scalars in the order size, seed, x, y, z. That puts the two values that pick the field ahead of the point, as the other entries do. I considered overloads that keep the old signatures, but they would leave the error-prone form in use. The documented edges carry over into the struct's comments: size 0 gives the zero vector, and a negative depth sums no octave.

The tables move to noise/noise_tables.h, which the fast noise.cpp already needs under its old layout-header name. The reference moves to noise/reference/ and includes the tables directly. Its lattice, octaves and tiled become file-local helpers, and lattice needs a forward declaration because octaves calls it first. Its public noise_octaves_unrounded_shaping goes away. I still need to check what reference_noise.h exports now and whether any test used that variant. The texture evaluation steps calling noise_tiled probably need rewriting too.

The tests keep their small lattice, octaves and tiled wrappers and route them through the new signatures, so the test bodies barely change. What must hold is that the fast entries still match the reference bit for bit, including the deep-octave case at depth 400 and INT_MAX. Those existing comparisons should pass unchanged, and the digests should not move.